An area spawn ("spawn_obj") can still ask for more objects of one class than a scene cache chunk holds, so the segment cannot be written to its cache and read back. An area of damaged size, whose count is not a number, should also spawn nothing rather than produce an undefined count.

Today the area count is worked out in single precision as half width × pi × half height × density. It is then clamped to the range 0 to kSpawnMaxCount, which is 9000, and cast to int32_t. That ceiling belongs to "spawn_obj_nr" counts and has nothing to do with what the streaming layer can store. If a segment ends up with more objects of one class than kMaxRecordsPerChunk, its cache chunk cannot hold them. There is also a NaN problem: std::clamp compares with less-than, so a NaN amount passes straight through, and the cast of NaN to an integer is undefined.

I'll keep kSpawnMaxCount for "spawn_obj_nr" and add a separate area ceiling derived from kMaxRecordsPerChunk. I'll assign the target count only when amount >= 1.0f, which is false for NaN. Below that threshold the target count keeps its earlier value; I still need to confirm that value means nothing spawns. Above it, I cap with std::min. Tests should pin three cases: a huge area stops exactly at the chunk record limit, a NaN or tiny area spawns nothing, and ordinary areas keep their counts.